Date-window lookups on the upcoming-birthday index still do not seek into it. The index begins with a block of the row id, which the query never constrains, so the engine cannot narrow by the birthday key. Lookups should seek the index on every block instead of scanning the table.

Today `IndexTerm` builds each candidate condition from `kIndexKey`, written to match the index's key expression, plus range bounds and `rest`. The index also holds a block expression, `IID/16384`, which probably comes before the key. Nothing in the statement constrains it, so the engine cannot use the key range for a seek. Rather than reorder or redefine the index, which would affect files built earlier, I prefix each term with an `IN` over every block. A recursive CTE counts from 0 to `MAX(IID)/16384`, and the block is written exactly as the index writes it, so the engine seeks the key range once per block. On an empty table `MAX` is NULL, so the CTE yields only block 0, which is harmless.

Two tests need adjusting. The CTE adds its own scan steps to the plan, so the lifecycle test should only forbid `SCAN BirthDay`. It should still require the covering index and the integer primary key. The candidates test cut the candidates at the first `) AND (`. That string now also occurs where the block subquery closes, so it must match parentheses by depth and check that ` AND ` follows. Results with and without the candidates must still agree across the date windows.